Several tests in the call-record (bilhete) suite spell out the same scripted sequence for a live answered call by hand: caller ID on a trunk, the trunk going busy, the extension answering, a wait, then hang-up and the trunk clearing. The copies differ only in duration and are easy to let drift apart. The tests should describe that scenario once, so new tests can reuse it and the existing ones stay readable.

In BilheteLidoDepoisDeReinicioEncontraAChamadaAoVivo and BilheteRepetidoDepoisDeReinicioNaoDuplica, the fixture calls bina(1, n), troncos({0, 2, 0, 0}), estado(10, 3, 252, 1), records agora as the start, advances by 5 or 40 seconds, then calls estado(10, 0, 255) and troncos({0, 0, 0, 0}). The start time matters: the second test builds the expected ticket from inicio and the same duration. I'll add a fixture helper that takes extension, trunk, number and seconds, plays the sequence and returns the start time, so each call site reduces to one line that keeps the inicio it needs.

The helper must take agora after the extension answers and before avanca, matching the current order, or the tickets built from inicio stop lining up. It has to turn the trunk number into the right slot of the troncos vector, and for trunk 1 that must still give {0, 2, 0, 0}. Both call sites use extension 10 and trunk 1, so the 252 and 1 passed to estado can probably stay inside the helper for now. Other tests in the suite probably repeat the same steps and still need checking. The existing assertion that chamadas() holds exactly one call afterwards stays as the check that the helper reproduces the old scenario.